The setup menu in the main window has no way to reach the year-end adjustment (年末調整). A user who has kept the year's payroll in this program has to do the adjustment and produce the withholding ledger and slips somewhere else. Add a "年末調整…" entry to the setup panel that opens the year-end window. It should start on the tax year of the period that is open. Work in progress in the grid must not be lost. If the year-end writes a settlement into the open period, the main window must show it afterwards, and a later save must keep it.

The main window wires each toolbar button to a slot. The setup panel has only 共通設定 and the two payslip layout buttons. The year-end form and its paper printing are now being built as a form of their own, created in AppForms, so the main window needs a button in pnSetup and a slot sbNenchoClick that opens that form. The tool tray has to create and expose the button, and the form holder has to create fmNencho. The slot declaration needs a comment explaining why it saves first.

The year-end reads the yearly files from disk and may write settlements back into them. Because of that, the slot first commits any cell being edited and asks to save changes. If the user cancels, nothing opens. For the starting tax year, I parse the era from the current year file's name. When that works and a period is open (currentPeriod > 0), I take that period's pay date and pass it to defaultTaxYear, falling back to today's year. I could have used today's year alone, but that would open the wrong year when someone is finishing last year's data in January.

After the window closes, the open period may be out of date on disk. I considered always reloading it. But reloading an unsaved, never-written period would fail or discard it. So I register a callback on the form that only sets a flag when settlements are written, and I clear the callback after exec. I reload only when the flag is set and the header says the current period has been saved. Read errors go through messages_ with the read-failed text instead of escaping the slot. The grid is refilled either way once something was written.

Tests should check four things. Cancelling the save prompt opens nothing. The tax year follows the open period's pay date, and today's year when no period is open or the file name does not parse. No reload happens when nothing is written. A written settlement in a saved period shows up in the grid and survives the next save.